The renewal periods window is stale when another desk changes things. If someone elsewhere adds a course or saves a period while this window is open, the grid keeps showing what was read when it opened. Someone could then save on top of figures they never saw. The window should pick up those changes by itself, the way other windows already follow work done at other desks. The highlighted row should stay where it was. It must not relist while a period typed here is still waiting to be saved, because that would wipe out the user's unsaved entry.

Right now Form_Activate does everything in one pass. It reads the courses from state_.records and builds rows_ through periodRows, then fills and shades the grid and sizes the columns. After that it sets txtMonths_ read-only if the user may not edit, selects row 1 (or disables txtMonths_ when there are no rows) and gives focus to the grid. None of this runs again, so the window cannot notice changes. Other windows already use ui::ElsewhereWatch for this. It takes the window, the records, which lists to follow, a "busy" predicate and a relist callback.

First I'll split the reading and listing part of Form_Activate into its own fillGrid(). The one-time setup stays in Form_Activate: read-only state, first selection and focus. Then the constructor can attach an ElsewhereWatch that follows courses and renewal periods. Both matter, because a new course adds a row and a changed period changes a figure. The busy predicate is anyTyped(). It compares months_ against each row's months, so any unsaved typing holds the refresh off. That seems better than trying to merge the new figures into edited rows.

listChangesElsewhere wraps fillGrid in ui::refillInPlace keyed on kCode, so the highlight follows the course code, not a row number. Afterwards, the other course could have gone away, so txtMonths_ is enabled only if rows remain. If the current row comes back below 1, I select row 1. Then I call gridPeriods_RowColChange so the text box shows the period of the highlighted row again. The header needs <algorithm> for std::ranges::equal. ElsewhereWatch's timer should probably be parented to the watch so a test can find it by its object name.

A test with two desks should open the window, click row 2, and have the other desk save a period for the first course. It should then wait until the grid shows it, check that the current row is still 2, and check that the text box still matches row 2's period. Next it types a value here and has the other desk change the second course. It waits for the notification and one timer tick, then checks that the typed value survives in both the text box and the grid.